Startup loads more Qt translation data than the window needs. For Japanese, the code loads the umbrella qt_ja catalogue, which pulls in every Qt module's translations, yet the window uses only Qt's base module. Startup should load just the base module's catalogue when it is installed, and still get translated Qt strings on systems where it is not.

InstallQtTranslations creates a QTranslator parented to the application. It tries to load qt_ja from the Qt translations folder first and falls back to qtbase_ja only if that fails. Then it installs the translator. Because qt_ja is usually present, the fallback almost never runs. So each start loads qt_ja, which in turn loads the catalogue of every module it names, even though only qtbase strings ever appear. This is wasted work at startup, which fits with the other startup trimming I'm doing, such as skipping QSettings when no display-scale file exists.

The fix is to swap the order: try qtbase_ja first and keep qt_ja as the fallback for installs that ship only the umbrella file. I'm not dropping qt_ja, because some layouts may lack a standalone qtbase catalogue. If neither loads, or installation fails, the translator is still deleted and the function returns false, as before. I'll update the comment so a reader doesn't flip the order back. A test should check that translation still succeeds, and that a qtbase-translated string comes out in Japanese when only one of the two catalogues is available.